The settings dialog that decides how the loaded file becomes a picture needs its real controls and behaviour. Those settings are colour depth, pixel order, palette, width and height, magnification and offset. Today its header offers callers nothing but the function that runs it.

The dialog should let the user edit these settings. It should refuse out-of-range values while they are typed: a width beyond the file's pixel count, a magnification outside 1 to 8, or an offset at or beyond the limit. It should also show a tip for each part.

gDib's settings must change only when OK is pressed. Cancel and closing the window must leave them untouched.

Right now the header forward-declares QWidget and declares one function, RunOptMenu(QWidget* owner). Its comment promises a fresh modal dialog with Cancel enabled, returning true when OK was pressed and gDib holds the edits. Nothing about the dialog's controls or event handling is declared. I want a real QDialog with frames for size, magnification, depth and order, offset and palette, and I want RunOptMenu's contract to stay exactly as callers know it.

I'm putting the class in the header as frmOptMenu, a QDialog with Q_OBJECT, rather than hiding it in the source file. A Q_OBJECT class inside a .cpp needs its moc output included by hand, and a header is the normal place for it. Whether the build already runs moc over this header still needs a look. RunOptMenu becomes a friend, so it can drive the private load and unload steps while the public surface stays small: the constructor and the optOKCancel flag, which the caller reads after the dialog closes. The handlers keep one-per-control-event names like tbxWIDTH_Change or optCOLBIT_Click. That makes each reaction easy to find. The logic shared between them goes in helpers: selectedDepth, pixelCount, putBackSize, magnificationChange/Validate, stepField, drawPaletteStrip, showTip and firstUnacceptableField.

The rules for what a field accepts stay out of the dialog. They go into fieldRules as pure functions, so they can be tested without a widget.

WidthEdit accepts from 1 up to the smaller of the pixel count and kMaxWidth (2147483647, the 32-bit header width). When no depth is chosen the pixel count is empty, and only kMaxWidth bounds the width.

MagnificationEdit accepts values from 1 to 8. OffsetEdit requires both the value and its floor to stay strictly inside ±2130706431, because rounding down can carry a negative value just inside the limit onto it.

Empty text while typing means leave it alone. A bad text means put back the last accepted one.

On leaving a field the checks differ: a width only has to be numeric, since its range was enforced while typing. Up and Down step from the field's number, or from the last accepted text when it holds none, and the result still goes through the field's rules.

The depth-dependent texts, such as order lists, min/max index labels, palette descriptions and tips, go into a separate optMenuTexts unit so the header doesn't carry strings.

Closing needs care. I override closeEvent and reject so that the title-bar close and Escape both go through Form_QueryUnload, with a mode telling a user close apart from an unload in code. The flag mUnloadingByCode lets unload() pass without asking again. Only cmdOK_Click should write gDib's settings, and only after firstUnacceptableField finds nothing wrong.

A few details matter. The lblNOP array has eleven slots, but indices 2 and 3 don't exist and must stay null, so anything iterating it has to skip nulls. The palette strip is held as a modBITMAPinfo::DibImage, which is why the header includes it. pixelCount returns an optional 64-bit count, because a large file at a low depth exceeds 32 bits.

Tests belong on fieldRules. They should pin down that WholePartText rounds down (-1.5 gives "-2", -0.5 gives "-1"). They should check that WidthEdit accepts "1000" and puts back "1001" at 1000 pixels, and returns leave for empty text. They should also cover the magnification bounds, the offset limit on both sides including the floor carry, and StepText falling back to the last accepted text.